Playing several chains side by side still goes through a shared, non-specialised loop. It calls the ready-draw player and the single-step player through pointers and reads the draws per step at run time. Each colouring and chain count should get its own fully specialised loop, with counts and results unchanged.

Today `players_of` fills `chained` with `chain_loop` values built by `loop_of`. Each holds a pointer to `play_ready_chains`, a pointer to the plotting `play_steps`, and a runtime `chain_count`. `play_part` picks `players.chained[chain_count]` and hands it to `play_chains_with`, one out-of-line function for every loop. That function reads `setup.draws_per_step` and, when a chain has no ready draws, calls `loop.one` indirectly for each chain. So the fallback path and the loop bounds are never known to the compiler. The template `play_chains` is only a thin wrapper that builds a `chain_loop` and forwards to the same function.

I want to move the body into `play_chains` itself. `draws_per_step` then comes from `mode` (2 for `color_mixed`, otherwise 1), and both players are called directly. `chained` becomes an array of plain function pointers, with `nullptr` for 0 and 1 chains. I prefer this to adding more fields to `chain_loop`, because the struct only exists to carry what a template can fix at compile time. The header now needs `<algorithm>`. I still need to check that the mode-derived `draws_per_step` always matches `setup.draws_per_step`. I also need to check that `play_part` never reaches the null entries, which were empty before too. A test should compare counts and final positions for 2, 3 and 4 chains in every mode, including slices where the chains run out of ready draws.